Bots at a table wait out their move delay on the real event loop, even when a test drives the table's other waits (turn clock, deal wait, post-game pause) on a manual clock it controls. So a test cannot step a bot's pause deterministically. It has to spin and hope. All of the table's waits, bots' pauses included, should run on whichever clock is in force, so tests can advance time exactly.

Today Table has two constructors. One builds an EventLoopClock, and the other takes a TableClock& and passes it into TableGame. TableGame and Table each ask that clock to makeTimer, and they hold the timers as unique_ptr<TableTimer>. BotSeat doesn't get the clock at all. It calls QTimer::singleShot with a captured turn serial, so its pause ignores any test clock. I could thread TableClock down into BotSeat as well, but that means passing a reference through seat creation and keeping two constructor paths alive. Instead I'll rely on the clock in force from platform/core/clock.h. Table, TableGame and BotSeat then own plain single-shot ClockTimer members (TableGame two of them), each connected to its handler, and the extra Table constructor goes away. Test call sites become Table(o), with a ManualClock still constructed beside it and presumably installing itself.

In BotSeat, restarting moveDelay_ drops any earlier plan. The new move() still checks movePlannedFor_ against turnSerial_, so if the table has moved on since the move was planned, nothing is played. The test should cover both a 1 ms delay and a longer one. It should check that no OutPai arrives at delay-1 and that exactly one arrives at delay, played by the lead chair. It should also run pending events first, so dealing has finished before the clock is advanced.